The shared test helper that runs a wyrlan server always picks free ports, so a client whose ports are fixed (Kestrum uses 5123 and 5124) cannot use it. Its live test has to fork and watch wyrlan itself. The helper should be able to start a server on given ports.

Today `ServerProcess::Start` sets up the database directory and then tries up to 8 times. Each try takes two ports from `FreePort` and launches the server, and kills it when the try fails. That loop suits clients that can be told any port, but not the Kestrum tool. So its live test keeps its own `LiveServer`, which forks, execs wyrlan, polls connect and sends SIGTERM. I want `ServerProcess` to remember a pair of fixed ports that the next `Start` uses instead of drawing fresh ones.

When both stored ports are non-zero, `Start` assigns them and hands off to `Restart`, which already launches on the current ports and waits. Drawing new ports on a retry would defeat the point. I still need to check that `Restart` really retries a few times when a port is briefly taken, since the comment promises that. Passing 0 goes back to free ports. A test should pin down three things: the server comes up on the given ports, `Start` is false when another socket holds them, and 0 restores the free-port behaviour.